Right now, telling whether a database error means a unique or primary key refused a row only works inside the responsible-persons register. New procurement waiver screens are arriving and need the same retry-on-conflict check. Make that check shared instead of copying it into each register.

Today the responsible-persons code has a file-local isKeyViolation. It checks whether a db::DbError carries gds::uniqueKeyViolation or gds::noDup. ResponsiblePersons::insert uses it inside its retry loop. While attempt is below 2 and the error is a key violation, it continues and tries again. Otherwise it rolls back and returns a failure. The waiver register and purchasing-waiver windows probably need the same test when they allocate keys under concurrency. I could copy the helper into each new file, but that is copy-paste that would drift. The question is about DbError itself, so the helper belongs next to DbError::hasGdsCode in the db layer, declared in its header with a short comment.

After that I drop the local definition and call db::isKeyViolation. The behaviour of insert does not change: same codes, same attempt bound, same rollback path. A test should pin down that an error with only uniqueKeyViolation, or only noDup, counts as a violation, and one with neither does not.